The extended string grid can trim a rectangle of cells, but it has no simple way to trim one whole column, one whole row or the entire grid. It also has no way to clear whatever the user has selected. For the clear, a disjunct row or column selection should empty only the marked rows or columns. Otherwise it should empty the current selection rectangle. Callers need these common operations without working out grid bounds themselves.

Today TrimRect hands a column/row rectangle to the range helper, so the new convenience methods can reuse it. TrimColumn covers rows 0 through RowCount() - 1, TrimRow covers columns 0 through ColCount() - 1, and TrimAll covers both. I include the fixed rows and columns on purpose, so headers get trimmed too. That matches a plain "trim the whole column" request. I build on TrimRect rather than adding new range operations, so the logic stays in one place.

ClearSelection has to respect the selection mode. If MouseActions.DisjunctRowSelect() is on, I walk from FixedRows() to the last row and call ClearRows(r, 1) on each row where GetRowSelect is true. Disjunct column select works the same way with GetColSelect and ClearCols, starting at FixedCols(). Row mode is checked first. Otherwise I clear the Selection() rectangle with ClearRect. Tests should pin down three things: fixed cells are trimmed, only the flagged rows or columns are cleared in disjunct mode, and a plain rectangle clear leaves cells outside the rectangle untouched.